The snapshot manager's array-side records cover snap-to-snap relations, storage arrays, pools, array volumes and LUNs. They have no record for a row of the older release-8.0 snapshot table, SMSnapShot. Code that deals with those legacy snapshots, such as the facade's upgrade listing, has no value type to hold one and no way to dump it for logs or tests. I want a plain value record for a legacy snapshot that has every column of that table, can be reset, and dumps its fields in the same form as the other records.

Today this header declares SMSnapToSnapInfo as a plain value. Its fields come from the SM_SNAPTOSNAP_FIELDS X-macro, which expands SM_DECLARE_NUM, SM_DECLARE_TEXT and SM_DECLARE_SECRET into members with getters and setters. Beside the declarations are a reset() that assigns a default-constructed copy and a dump() that a source file builds from the same macro using SM_DUMP_NUM and friends. The other four records are handles that wrap data objects. Nothing here describes a row of SMSnapShot, yet the legacy-snapshot facade needs one: getSnapShotsListForUpgrade takes a vector of them.

A legacy snapshot is just a row of fields, with no shared data object behind it. So the value pattern of SMSnapToSnapInfo fits better than the handle pattern. I'll add SM_SNAPSHOT_FIELDS and a class SMSnapShotInfo declared the same way. That gives setSnapShotId, setSrcMountPath and the rest for free, and keeps the dump format identical to the other records. A handle with an "In" data object would add indirection and copy semantics that nothing needs.

The field list should follow the table's columns in order. That covers the id, name and engine; the source client, mount path and device; the type, status and time; the target path and device; the control and mount hosts and the mount status. It continues with the archive file, KelVaneId, app type, copy, GUID, job and flags, then the creation time, label, reserve fields, retry count, metadata and last-modified time. The file's rule is that numbers are 32-bit unless the list says otherwise, and CreatedTime is the one field I declare as std::int64_t. No column is a password, so nothing uses the secret expansion. I'm not sure what KelVaneId means; I keep it as the column is called. The class comment should say that flag 0x100 marks a snapshot as no longer valid. It should also say that the release-8.0 messages carry the same data as MM_SMSnapShotInfo, so readers know the two correspond. The file's header comment needs updating, since it counts "the four others" as handles and names only SMSnapToSnapInfo as a value.

Elsewhere, the source file needs SMSnapShotInfo::dump, which clears the text and expands SM_SNAPSHOT_FIELDS with the dump macros, exactly like SMSnapToSnapInfo::dump. The facade signatures that take a vector of these records probably need a look so they use this type.

A test should pin down the upgrade listing's behaviour with this record. It returns 0 without reading anything. It must leave the caller's records untouched even when SMSnapShot has been dropped, so any read would fail. Filling one record with SnapShotId 9 and SrcMountPath "/data" and finding "SnapShotId[9]" and "SrcMountPath[/data]" in its dump checks the setters, the dump and the no-read contract in one pass.